Short processing calls of a few samples cost too much per beam and stage, because each beam runs alone through its filters. The engine should be able to run several steady beams side by side, sample by sample. It needs a way to reach the filter set that is playing now, with output that stays bit-identical.

Today CrossfadeSlots owns up to three slots (current, next, pending), and process is the only way to run them. An outside caller that wants to run the heard set itself, sample by sample, has no way to get at the bank's convolver or its lanes' FIR states and delay lines. So I want a view that is valid only when current holds a bank and neither next nor pending is occupied. If anything is crossfading or queued, the answer is false and the caller falls back to process.

In the view, laneCount is clamped to lanesPerBank. A partitioned bank gives its convolver, and a direct bank leaves it null. Lanes at or beyond laneCount get null fir and delay, so no slot is left stale up to maxLanes. The header comment has to state the order of delay line and filter relative to process. A test should check that the view is refused when next or pending is occupied, that lanes beyond the count come back null, and that the pointers match lanes[bank].